Opening a file for reading fails outright whenever its status cannot be read, for example with a value-too-large error, even though reading does not need the status. Opening should succeed in that case, and the status error should surface only when someone asks for the size.

Today File::OpenForReading opens the descriptor, then calls Status and returns any error from it. The status is only used to refuse directories with is_a_directory. So a failing fstat, such as EOVERFLOW, rejects a file that could be read perfectly well. I want to reject a directory only when the status was actually read and S_ISDIR holds. Otherwise the file opens normally, and a status that cannot be read is left for Size to report. I'll add a short comment saying so. I am not special-casing EOVERFLOW, because any status failure has the same shape. The edge case I accept is that a directory whose status cannot be read gets through the open check, and a later operation on it will fail instead.

The existing test expects value_too_large from the open itself, and its comment says the folder check needs the status. It has to change. With fstat failing with EOVERFLOW, the open should succeed, and file.Size should return value_too_large. While I'm here, I'm reflowing the ticks computation in TemporaryName and the DeleteFile declaration to the current line-length formatting. Neither of those changes behaviour.